On the printed sheets, a text that does not fit its room even at the smallest legible size is still printed whole at that size. Column titles, the average and row captions ("Dates", "Coef."), the Bo/Ma header and the bonus/malus texts can then run over the next column, a rule or the frame. A text with no room at all is drawn anyway. The result is overlapping, unreadable print. Such texts should stay inside their room: printed at the least legible size, cut to the characters that fit, and never drawn across a neighbour.

The page is drawn through a `Traceur`, and `p.tailleMinimale = TailleLisible` is set by hand right after it is built. For every text it must keep, the page passes `R::TailleMinimale`. That covers the assignment columns that have statistics (through `repli`), the four average captions, "Dates", "Coef.", the headings in `g.intitules`, the Bo/Ma header and each line's bonus/malus text. In `texteDans`, that fallback sets the text at the floor size when it does not fit, with no further check. The whole string is then printed even though it is wider than `xFin - x`. When `xFin <= x`, `tient` is 0 and the text still prints at the floor. So the fallback is exactly what lets text cross the next column, the Bo/Ma rule or the frame. The column comments even say so: "a title cut shorter", not a title kept inside its bounds.

The fix is to stop offering "print it anyway" at all. `Repli::Coupe` already does the right thing: it sets the text at the floor and drops trailing characters until what is left fits. The fallback is being removed from `Traceur::Repli`, so every use here becomes `R::Coupe`, and the comment on `repli` should say the texts are cut at the least legible size. I keep `R::Omis` for columns without statistics, because a speck of text there carries nothing. I don't switch the kept texts to `Omis` either. A truncated title or bonus still tells the reader something, while a missing "Dates" label leaves the row unexplained.

`tailleMinimale` now defaults to `TailleLisible` in `Traceur`, so the explicit assignment on this page is redundant. I drop it so the floor is defined in one place. In `texteDans`, `xFin` is now clamped to `bordDroit(page_)`, the printable area's right edge. A bonus text or a column near the frame is therefore bounded by the paper as well, which replaces the old `x >= page_.largeur` check. With no room (`xFin <= x`) the text is left out before any fallback applies.

Edge cases: a room so narrow that `Coupe` chops the text down to nothing. What is appended in that case still needs a look, because an empty `Texte` element would be pointless. Another is a font already smaller than `TailleLisible`, where the floor is the font's own size via `std::min`. The landscape page needs the same treatment, as does `enTete`, which can now use the overload bounded by the printable edge.

A test should build a sheet with a long title in a column with statistics and a long bonus/malus text. It should check three things: each printed text's box ends at or before its room (next text, `g.xLigneBoMa`, `g.lignes[12].x1 - JeuRegle` for "Dates"/"Coef."); no kept text is printed smaller than `TailleLisible`; and the texts come out truncated rather than dropped. A case with zero room should show the text left out.